File > Open reads only device images today. Our readable JSON form, which the program already accepts on the command line, is refused there as an invalid configuration file. Users who keep their configurations in that form, or start from the example JSON files, have to relaunch the program with a path to load one. File > Open should accept the readable form as the command line does. Inputs, rotary keys, device settings and wiring labels should all come from the file. If the document has a mistake, the error should be the same as the command line's, and the current work and its labels should stay untouched.

Right now `modFiles::openConfiguration` asks for a file, records it in `config_.ConfigFileName`, and passes it to `readConfigurationFile` to fill a `DeviceImage`. A file that is too long or not an image is refused. On success it sets `openReplaced_`, and frmMain then clears the labels, because an image carries none. A JSON document therefore reaches the image reader, and the user sees "Invalid configuration file". The command-line path already understands the readable form. It reports mistakes as `OpenFailedText` followed by the reason, and hands over the config, settings and labels.

I don't want modFiles to depend on the app layer's file reader. So I'll inject a `ReadableFormReader` callable through the constructor, carried in `MainWindowServices` and wired to `readReadableFormFile` in ConfigurationProgram. An empty reader keeps the old image-only behaviour, which suits tests and other callers. The reader returns nothing when the file isn't our readable form. In that case Open falls through to the image path unchanged, so ordinary images and foreign JSON still get the existing messages. When it returns a result, `openReadableForm` takes over. If the result carries a mistake, it shows the same stop box the command line shows and returns false with only the file name touched. Otherwise it copies InputMacros and RotaryKeys into the configuration, replaces the settings, keeps the labels, marks the open as replacing and clears ConfigChanged.

The labels need a place to travel. I'll reset `openedLabels_` at the start of every Open, so an image or a cancelled dialog reports none. frmMain should then take `files_.openedLabels()` instead of an empty set whenever the configuration was replaced. The command line's failure message should also go through `readableFormMistakeText`, so that both paths word it identically.

Tests should open each example JSON and check it matches with ConfigChanged false. A document with a bad key code should give the command line's wording and leave the labels and changed state alone. Long non-vantrel JSON should still get the too-long message. Short non-image text should still get the invalid-file error. The older label test's JSON rows no longer describe the behaviour and should become a plain non-image row.